When the disk fills up during a commit, the table behaves badly. If the room runs out after the change-log record is already flushed, commit reports failure. Yet the change is in fact made: the next open finishes it from the log. Callers therefore get told a change failed that later shows up.

A full disk should refuse a commit whole, before anything is logged, leaving the table as it was. Once the record is flushed, commit should report success. Reads should see the change even if writing it into the files then fails, and reopening should finish it.

Today commitLogged gathers the held changes of the data file and the companion into a ChangeLog::Change, opens the log if needed, and appends the record. After a successful append, a large change (bigger than kArea minus kHeaderSize) is written out at once. Otherwise the change is applied into the logged layers and the held layers are cleared. Every failure in that tail returns fail(). That is the problem: past the append, the log already guarantees the change, so reporting false is simply wrong. Failing to write it into the files is most likely a full disk.

I want two things. First, take the room before logging. I add reserveRoom, which walks both entries of the change. For each file present, it computes the furthest end the change reaches: the larger of the new length and every write's offset plus size. If that exceeds the file's current size, it asks the disk to reserve up to that end. An unreadable size counts as a refusal. On refusal, commitLogged calls discard() and returns false, so nothing is made and the table reads as on disk. This catches the common case, and it also covers small changes that only live in memory until a checkpoint or close writes them. Their room is already held when those writes come.

Second, split everything after the append into placeLogged, which returns a plain bool instead of calling fail(). When it fails, commitLogged sets failed_ so the table refuses further changes until reopened. It still tries to apply the change onto the logged layers, so reads see it over whatever part reached the disk, and clears the held layers if that works. Then it returns true. I considered just returning true from the existing tail, but reads would then be inconsistent: a large change can die partway through writeOut or apply to disk. Re-applying in memory keeps reads coherent with what the log promises.

This needs a reserve operation on File. The posix file uses fallocate with FALLOC_FL_KEEP_SIZE so the visible size does not change, retries on EINTR, and treats EOPNOTSUPP or ENOSYS as success. On such file systems a full disk is only found at the write, which is exactly what the post-log fallback handles. The in-memory test file system needs a way to fill up at a given step and give room back. The doc comment on commit must describe the new contract. openForWriting should also reopen a failed table rather than reuse it, so the log gets finished. Because reserving happens before the log exists, a first commit on a full disk may still leave an empty log file. That probably wants treating as a leftover elsewhere.

Edge cases: a change touching only the companion; a table with no companion, where its slot is null and skipped; a change that shrinks a file, which needs no reservation; and the apply-to-memory fallback itself failing. In that last case held is left alone, and failed_ still forces a reopen.

Tests should pin down three behaviours. With the disk full before commit, commit returns false, the table reads unchanged, and later commits succeed once room is back. With the disk filling after the record is logged, for both a small and a large change, commit returns true and reads show the change. Further changes are refused, and reopening for writing finishes it on disk.